In a variable-speed range with a slow factor from 0.5 up to and including 1.0, every picture is shown twice. So 0.75 and even 1.0 play at half speed, the same as 0.5. The silent audio written for those ranges follows yet another pattern, so pictures and audio drift apart. A range at speed s should show each picture 1 / s times on average: once at 1.0, four times in three at 0.75, twice at 0.5. The silent audio should last exactly as long, so the variable timeline stays together. Below 0.5 nothing should change.

For speeds in [0.5, 1.0], DecideVariableFrame always sets duplicates to 1, whatever the speed or count. That is why FramePattern gives "111111111111" for both 1.0 and 0.5. DecideVariableAudio, in the same branch, sets longLogFrames from CounterAdvances(count, SpeedStep(speed, 200)) and silentFrames to that plus one. At 1.0 this alternates 2 and 1 silent frames, and at 0.75 it gives 2,1,2,2,1,… Neither matches 1 / speed, and neither matches the pictures. A 1.0 range doubles its pictures but adds only about one and a half times the audio.

I want one rule that both decisions share. The counter advances by kCounterStep per frame (the tests step it by 100). With k = round(speed × 100), the number of multiples of k crossed between count and count + kCounterStep is the number of showings for this frame. Over many frames that averages kCounterStep / k, which is 1 / speed. I'll put it in a helper, SlowShowings, with k kept at least 1 and a negative count clamped to 0. The pictures then get max(0, showings − 1) duplicates and the audio gets max(1, showings) silent frames, with longLogFrames one less. The audio floor of one keeps a packet from ever writing nothing. I'm not reusing the SpeedStep-with-200 trick or a fixed duplicate count, because those are why the two streams differ now. A shared integer rule makes their totals equal by construction. Checks: 1.0 gives k = 100 and exactly one showing each time; 0.5 gives two; 0.75 gives 1,1,2 repeating. The fast branch (speed > 1.0) and the branch below 0.5 (duplicates 3, countsStep false, 4 silent frames) stay as they are. Exactly 1.0 still falls in the slow branch and now plays at normal speed.

The tests need updating. In the pattern table, 1.0 becomes "KKKKKKKKKKKK" and 0.75 becomes "KK1KK1KK1KK1". In the audio table, 1.0 becomes all ones and 0.75 becomes 1,1,2,1,1,2,1,1. 0.5 and 0.25 stay unchanged. The old expectations pinned the bug, so a comment should record that the 0.5–1.0 range used to show each frame twice.

I'll also add a longer test over 1200 frames for 0.5, 0.6, 0.75, 0.8, 0.9 and 1.0. It should pin two things. First, the total number of pictures shown is within 2 of 1200 / speed. Second, the summed silent audio frames from DecideVariableAudio equal that same total exactly. That equality is the property that keeps the timeline together.